Exporting a grid to an Excel workbook can take a while. The wait cursor and the progress window that appear during the export have no coverage in the grid-export tests today, so nothing checks that the user sees them. I want a test proving three things. The busy cursor goes on for the whole write. The progress window advances while the writer runs. When the export finishes, the cursor is restored and no progress dialog is left behind on the grid.

ExportProgressView calls KpUt::WaitCursor(true) in its constructor. It connects to the Started, Stepped and Ended signals of the ExportProgress singleton and owns a QProgressDialog. Its destructor disconnects, deletes the dialog and calls KpUt::WaitCursor(false). A test cannot observe a call into KpUt, so the cursor half of this behaviour is invisible to tests. Switching the view to UiServices::WaitCursor gives it a seam, because the test can install a hook with UiServices::SetWaitCursorHook and record every on/off request. I would rather use that seam than poll QApplication::overrideCursor, which depends on the platform and on global state. I still need to confirm that UiServices offers the hook in the form I expect.

The new GridExport test hooks the cursor into a vector of bools, with a qScopeGuard that clears the hook even if an assertion fails. It also connects to ExportProgress::Stepped. Inside that slot it finds the child QProgressDialog named "dlgExportProgress" and keeps the largest value it has seen. It also checks that at that moment the cursor record is exactly {true}. Reading state while the steps are happening is what proves the cursor stays on for the whole write, instead of a quick toggle at the end.

After g.grid->ExportToExcel(false, 9), the test disconnects. It then asserts that the highest progress value is above zero and that the cursor log is exactly {true, false}, meaning one on and one off with no nesting. It also asserts that the dialog is gone from the grid's children. That relies on the dialog being named "dlgExportProgress" and parented to the grid, which I still need to check in the view's Start code.